Opening a document with a large annotation file is slow. Today the whole file is read, decoded and checked against the document before the pane shows any markup, so the first page waits on every other page's markups. The page the user lands on should show its markups at once, and the rest of the list should follow without blocking the interface. An unreadable file must still never be written over.

Today loadMarkups calls readMarkupFile, which reads the stored file and runs decodeMarkups over all of it. It then checks every markup with isValidMarkup, counts what was dropped, and only after that hands the list to the pane. All of this happens on the calling thread. The cost grows with the file, not with what is on screen. My plan is to read the bytes, then pick out only the markups on the shown page with a light scan that needs no full JSON decode. The scan only has to notice a "page" key followed by an integer. Anything it cannot follow it simply leaves out, because the full decode settles the final list. That full decode goes into a MarkupLoading object. It runs once, guarded by a std::once_flag, either on the thread pool or by whoever needs the result first. It is made with make_shared so that the queued work keeps it alive.

Several other things have to change. isValidMarkup splits into a crop-box lookup and a fit check, so the validation can be reused. loadMarkups takes the shown page as a parameter. Until the full list is known to decode, the file keeper must record the file as unreadable so it is never written over. applyAnnotations and prepareAnnotations must first finish a pending load before they act. resetAnnotations drops any load in flight. Tests should check that the shown page's markups come first, that the full list and the count of dropped markups still arrive, and that a garbage file still reports an error and is kept aside.